The suite's FASTA readers disagree with one another. The compact-code stream reader, the text reader and FastaIO each parse the format and the nucleotide letters in their own code. A file can therefore give one set of records to one tool and a different set to another. The clearest case is a header that ends the stream without a line feed. Only some readers refuse a header that is too long. None of them refuses text that is plainly not DNA, such as protein or compressed bytes. All readers should return the same records from the same file and refuse the same inputs, with messages that name the stream and the line.

FastaStream reads its input itself. It keeps a block buffer with a read position and an end position. A `_Get` helper refills the block from the istream, and `_ReadHeader` reads the header. It counts lines in `_line` and uses `_atHeader` to remember that the '>' of the next header has already been consumed. Its codes come from its own NOT_ACGT = 4, and it defines its own MAX_HEADER of 1 << 20. FastaTextReader reads line by line, and FastaIO uses getline. So three readers each have their own idea of where a record starts, what white space is and when a trailing header counts. That is why they drift apart.

I want one block scanner, FastaScanner, that the three readers share. It would find headers, count lines, remove white space and enforce the header limit. Beside it I want one alphabet, NucleotideAlphabet, with byte tables for codes, compact codes, spaces and IUPAC classes. The alphabet also gives a LetterCounts tally and an IsNotDna rule: a record is not DNA when some letter is outside IUPAC and fewer than half its letters are A, C, G, T, U or N. Another option would be for FastaStream to keep its tuned block reader and for the others to copy its rules. That brings the drift back the next time someone edits one of the copies. In FastaStream the scanner becomes a member held by value. NOT_ACGT now aliases NucleotideAlphabet::OTHER and MAX_HEADER aliases FastaScanner::MAX_HEADER, so existing callers see the same names and values. MAX_RECORD stays FastaStream's own 1 << 31. LineNumber forwards to the scanner. The header comment must now state the shared behaviour, including that a header ending the stream without a line feed holds no record and that non-DNA records are refused.

Edge cases need care. The record-length check has to stay in FastaStream, because the scanner only knows the header limit. The non-DNA check needs counts over the whole record. A record made only of ambiguity codes must still pass. The line number in messages has to be the scanner's line when the fault is seen. FastaTextReader keeps the scanner behind a unique_ptr with a forward declaration, so it needs an out-of-line destructor. FastaIO has to turn the scanner's HeaderTooLong state into its error text.

Tests should feed each of the three readers the same files and check they give the same records. The files should cover leading text, DOS line ends, tabs in sequence, an empty record, a trailing header without a newline, and a last sequence line without a newline. Tests should also check the refusals: a header over MAX_HEADER, protein text and compressed bytes. A sequence of ambiguity codes should be accepted.